When the database refuses a value, the error tells the user nothing about which field caused it. A screen therefore cannot point at the column or show it under the title the user knows. The "database does not exist" message does not say which database was asked for. The data layer's own refusals put the query name into the sentence the user reads, such as "clientes: la consulta está cerrada". Screens also cannot tell the server's raw English text from a sentence this program wrote.

Users should get a plain Spanish sentence. The technical detail should go where someone debugging will find it.

Right now `DbError` carries a code, a message, a statement and a kind, and nothing more. `clientError` handles this when `spanishFor` has no sentence for the code: it returns the library's text as the message, with nothing to say it came from the server. When there is a sentence, the library's English goes into the statement. For 1049 the sentence only says "La base de datos indicada", even though the library message quotes the name. Elsewhere in the data layer, `Query` builds errors as `name_ + ": …"`. The query name ends up in the text the user reads, while the statement part is left empty or used only for the SQL.

To name the column, I derive it in the `DbError` constructor from the code and message, and let callers override it with `about()`. Parsing the server's message is the only source the client has. I limit it to the codes whose messages are about one column's value: 1048, 1264, 1265, 1292, 1364, 1366 and 1406. Every other code gets an empty column, so a message that quotes a table or a key is not misread. The server quotes values before the column, as in "Incorrect integer value: 'abc' for column 'x'". So I scan quoted spans from the end, using whichever quote character closes the span, either `'` or a backtick. That way a name written as `db`.`table`.`col` yields its last part. I skip any span that is empty or contains a space, because a quoted value with spaces in it is not a name.

There are a few edges. A quote at position 0 or an unmatched quote ends the scan with an empty result. Since `column_` is declared after `message_`, initialising it from `message_` is fine. Some 1292 messages quote only a value and no column. In those cases the last quoted span is probably the value, so a test should pin down what comes back there rather than leave it assumed.

For 1049, I turn the sentence into a template with `%s`. I fill it with the first single-quoted name in the library message, wrapped in «». If nothing is quoted, it falls back to "indicada". When `clientError` has no Spanish sentence, the error is marked as said by the server; it is a friend so that it can set the private flag. For the layer's own refusals I want one helper. It takes the query name, the user sentence and an optional statement, and puts "consulta <name>" plus the statement into the statement part, leaving the message readable. All the `throw DbError(0, name_ + …)` sites in `Query` but `bookmark` (navigation, `append`/`edit`, `post`, field lookup and writes) switch to it, with sentences such as "La lista no está abierta; cierre la pantalla y vuelva a abrirla". The header also needs the new members and the declaration.

Tests should cover the following. The column should be extracted from a 1048 or 1406 message, from the backtick-qualified form, and from a message with a value quoted before the column. A code outside the list should give an empty column. 1049 should show the quoted database name and fall back to "indicada". The server flag should be set only when there is no Spanish sentence. For the layer's own refusals, the query name should appear in the statement and not in the message.